When an address ends in a city written with the character 州, like 苏州 or 杭州, the detected address span starts one character too early. A leading prose word such as 在 stays attached to the city. Span starts should begin at the city name itself, so that highlighted or extracted addresses stay clean.

In walked_addresses, once `word` reaches an administrative suffix character within range, I move `from` forward past characters in addresses::PROSE_CHARS. The loop runs while `from + 3 <= word`, so it always leaves at least two characters before the suffix. That suits most names, but prefecture cities ending in 州 are usually a single character plus 州. With text like 在苏州, the two protected characters are 在苏, so 在 is never stripped.

I want the protected length to depend on the suffix. When `s[word]` is 州, I keep one character. For every other suffix I keep two, so the old `from + 3` bound stays the same for those. I don't want to drop the minimum to one for all suffixes, because that could strip the real first character of a two-character name before 省, 市 or 县 whenever that character also happens to be in PROSE_CHARS. The trimming still only removes PROSE_CHARS, so a city character that isn't prose is never removed. Tests should check that a 州 city preceded by a prose character starts at the city's first character. They should also check that a non-州 case keeps its two-character minimum.